When the printer port finishes ended documents in the background and one of them later fails to be written, the print tally still counts those documents, their labels and their sheets as printed. The outcome should report them as discarded instead, so the printed totals match what actually reached the printer.

Today PrintTally::documentDelivered adds the open document's labels and sheets to labelsPrinted_ and sheetsPrinted_ and bumps documentsDelivered_ at once. It keeps no record of which document contributed what. The port now finishes up to kDocumentsFinishedBehind ended documents behind the print. A failure there surfaces later as a LostDocumentsError saying how many of the last ended documents are lost. So the tally needs to undo exactly those deliveries.

I'll keep a small deque of the labels and sheets of each delivered document, capped at kDocumentsFinishedBehind and dropping the oldest entry. A new deliveredDocumentsLost(n) pops from the back, subtracts the counts, and moves each document from delivered to discarded. It stops when the deque runs empty, so an oversized count can't go negative. It is noexcept because it runs inside catch blocks. The call sites still need a cast check of the caught exception, in begin, end and settle. A test should check that a failed background write leaves no partial file and reports the lost count.